Two test files each carry their own identical copy of a small helper that lists a temporary folder's entries, sorted. The tests use it to check that a failed or successful operation leaves nothing partial behind. The duplication should go. Listing a temp folder's contents should be something the shared temp-directory test support offers, so new tests don't copy the helper a third time.

Right now the archive tests and the skinpack tool tests each define a file-local FolderNames(const TempDir&). It walks std::filesystem::directory_iterator over dir.HostPath(), collects each entry's filename, sorts the result and returns it. The copies are identical. Both files compare the result against an expected sorted vector of names, which covers folders like "folder" or "sub" as well as files. Since the helper only reads the TempDir's host path, it belongs on TempDir itself, next to ReadFile, Exists and MakeFolder.

I'll add a const Names() member to TempDir. It iterates m_host directly and sorts, so tempdir.cpp needs <algorithm>. The header comment should say it lists only what sits directly inside, not recursively, and that the list is sorted. Both test files then drop their local copies and call m_dir.Names(). The expected vectors don't change, so the existing assertions are the test: they must still pass with identical name lists. Sorting keeps the order deterministic across filesystems.